A small workbook file can make the reader take far more memory or time than its size would suggest. An .xlsx whose parts are packed with tiny elements, empty shared strings or millions of cells, or one with cells in the last column, makes it build huge structures. A damaged .xls can crash the freexl library and take the whole program down with it. Reading should cost memory in line with what the file really holds. Files that claim too much should be refused as too large with a clear reason, and crashes or runaway reads in the .xls path should become ordinary read errors rather than killing the application.

Today the header says .xls files go through freexl and .xlsx through our own XML reader. ReadLimits caps inflated bytes at 128 MiB, rows at 32767 and text length. Nothing caps the total cell count, the number of sheets, or the size of the tree pugixml builds. freexl runs inside our own process, so a segfault or heap over-read in it is our crash. The inflated-bytes cap does not bound memory either: a parsed element costs several times the bytes it was written in, so a part full of empty tags blows up after parsing.

For .xls I will run freexl in a child process, velmo-xls-reader, found beside the program or named by KB_XLS_READER. It runs under an address-space limit and a time limit, set by the new fields xlsReaderAddressSpace and xlsReaderMilliseconds. The parent then decodes its record stream and checks every length and bound. Fixing freexl itself is not an option. For .xlsx I will estimate the parsed size from the markup before parsing and refuse it past maxParsedXmlBytes. I will also add maxCells across all sheets and maxSheets. The header comment should say cells are held sparsely, since a cell in the last column must not allocate the rows and columns before it.

The header also has to declare XlsReaderProgram(), because the build and the tests need to locate the reader. Tests should run each hostile file under an address-space limit and a time-out. They should check that the far-column file reads and that the shared-strings and unaddressed-cell files are refused as too large. An unaddressed cell past the last column needs its own refusal. The segv .xls should be refused with "signal", and the valid .xls must still read.